Meter slots carry no record of which control-device file subscribed them. When a file closes, its meter subscriptions should go back to the card. The test harness also needs to confirm that no slot still belongs to a closed file, because today that leak cannot be checked.

Right now a MeterSlot only knows whether it is used. TakeSlot sets used to 1, and ReleasePairSlot and ReleaseMixSlot clear it. Nothing ties a slot to the file that asked for it, so a closing file has no way to find its own slots. I am adding an owner to each slot. TakeSlot and SubscribePair will take an owner argument, and both release paths will clear it. RefreshPairRecords uses context.meters.requestor as the owner. When the card refreshes its kept block itself, there is no requestor, so the slot keeps its previous owner. RefreshSumRecords passes the requestor too.

On the testing side, meter_bookkeeping gets a helper. It walks every group's play and record pairs and every mix group, and reports whether any used slot still names a given owner. The owner is only compared and never dereferenced, because the file may already be freed. The seeded interleaving test should call this after each close and assert false. That includes closes that happen while a dispatch is held during unplug.